When a user-list sync collides with an existing user, the conflict report names the colliding line only in a folder (SQLite) project. It should also work when the project lives on a database server, and both kinds of project should give the same report.

Today apply() rolls back and, if some line failed and the error is a constraint refusal, asks UserRecords::conflicts which line collides with whom. The test for that refusal is a local helper, isConstraint. It masks the native error code with 0xFF and compares the result to 19. That is SQLite's numbering. A server's constraint codes look different, so on a server project the check probably never matches and the caller gets the raw error with no conflict detail. RecordStatement now offers a shared isConstraint(error, server), so I am dropping the local helper rather than teaching it about the server.

The error here comes from the transaction runner, which passes its result through portable(). That turns a constraint refusal into code 19 on both kinds. So I pass server = false and leave a comment saying why. A test should make a user-list sync collide on both a folder and a server project and check that the conflicting names come back. It should also check that any other error is still returned unchanged.